Several test sources, the JSON form tests among them, no longer match the project's formatter. Lines run past the column limit, and the argument wrapping differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. I want these files brought in line with the formatter's output and nothing else changed: the same test cases, the same names and the same expected strings. That way later changes stay small and reviewable.

The JSON form test file builds two parameterised suites from `Case{name, input, expected}` values. The accepted suite round-trips a configuration and compares it with a canonical JSON string. The refused suite compares against an error message. A separate test, `AccountFromJsonReadsTheCommandArgument`, parses an account with `parse_strict` and checks `account_from_json`. None of this logic is wrong. The problem is layout. Many `Case` entries sit on single lines that exceed the column limit. Some long-argument cases are aligned under the first argument, and others are not. The `account_from_json` call breaks after the `=` instead of after the opening parenthesis. The formatter would rewrite all of this, so each of these tests picks up diff noise whenever someone formats the file.

I will let the formatter's style decide every line rather than hand-wrap, because hand-wrapping drifts again the next time someone reformats. In practice this means several things. Short cases that overflow are broken after the input argument, with the expected message on a continuation line aligned under the first argument. This covers `interval_exponent`, `notifications_text`, `project_not_record` and `positional`. The cases whose raw strings are too long to ever fit get `Case{` on its own line, with the arguments on indented lines beneath it, the name sharing a line with the input where both fit. The formatter also bin-packs the two short leading entries, `empty_object` and `empty_array`, onto one line. It reads a little oddly, but it is what the tool emits, so I keep it rather than fight it.

The main edge case is raw string literals. Many `R"(...)"` expected values are longer than the column limit by themselves, and the formatter cannot split them. Those lines stay over-long whatever I do, and that is acceptable. The aim is to match the formatter's output, not to make every line short. I must not try to split these literals into concatenated pieces by hand. Doing so would risk changing the expected JSON, and the formatter would not produce it anyway. Escapes such as `\"x\"` and backtick-quoted values inside the error messages must come through byte-for-byte.

The same pass applies to the other source files that have drifted. In the status JSON test, the `ServiceStatus` initialisers get the formatter's column alignment, and the `EXPECT_EQ` breaks after its opening parenthesis. In the dispatch tests, long `EXPECT_EQ` calls are wrapped and the `config.service` list is split one element per line. The host validation suite's `testing::Values(` gets its arguments moved onto their own indented lines. One change goes the other way: in `config_value`, the `positions` array now fits within the limit and is joined back onto one line. The formatter both breaks and joins lines, so I cannot reason only about shortening.

Nothing semantic may change. The test names produced by the `info.param.name` lambda have to stay identical so that any filters or reports keyed on them still work. The order of cases within each `testing::Values` call also stays the same. The `positions` array in `config_value` keeps the same five names in the same order, which matters because positional array input such as `[30,false]` depends on that order.

No new test is needed. What has to hold is that the existing suites still build and pass with the same parameter names and expectations, and that running the formatter over these files afterwards produces no further changes. That second point is the real check that the work is complete.